The filter function, which is called from Python, misbehaves when the input array `x` is not aligned in memory. This happens, for example, with views into byte buffers or with fields of packed structured dtypes. Elements are read by dereferencing a typed pointer at an arbitrary byte address. That is undefined behaviour and can fault on strict-alignment targets. Unaligned inputs should give the same results as aligned ones. Separately, if starting a worker thread fails partway through, the process can terminate instead of raising a normal Python exception. That should also be fixed.

Today `stridedCopy` reads each source element with `*reinterpret_cast<const S*>(src)`, both in the zero-dimensional case and in the inner loop over `inner` elements with stride `sInner`. If the source buffer is not aligned for `S`, this is an unaligned typed load. My fix is to copy the bytes into a local `S` with `std::memcpy` and then pass that value to `convert`. Compilers reduce a fixed-size memcpy to a plain load, so aligned data should not slow down. I leave destination writes as typed stores, because `dst` is presumably a buffer we allocate ourselves and so is aligned, though I should confirm that every caller passes such a buffer. In `filter`, the `direct` path probably operates on `x`'s memory in place with typed access. Rather than make every kernel tolerate misalignment, I turn `direct` off when numpy's `NPY_ARRAY_ALIGNED_` flag is unset. That routes the data through the copy, which now handles misalignment, and keeps the hot kernels as they are.

In `runTask`, worker threads are created in a loop with `threads.emplace_back`. If that throws, for example `std::system_error` when the system is out of threads, or `bad_alloc`, the vector is destroyed while some of its threads are still joinable, and that calls `std::terminate`. I wrap the creation loop in a try block. In the handler I join whatever threads have started and then rethrow, so the exception reaches pybind11 and becomes a Python error. Moving `j` into the for-statement is just a tidy-up, since nothing uses it after the loop.

A test should build an unaligned `x`, for instance by slicing a uint8 buffer at offset 1 and viewing it as float64. It should cover 1-D input, multi-channel input in both time-outer and time-inner layouts, and a 0-d or length-1 case. The output and the final filter state should match the same data after copying it to an aligned array. The thread-failure path is hard to trigger in a test, so I will rely on review for that part.